The update check is too trusting of what it downloads. It accepts HTTPS servers whose certificates nobody vouches for. It reads a published version file of any size, from a server that may trickle it out forever. It writes into the program and temporary folders through whatever links already sit under the names it uses. It also stays silent when the published file lacks the expected layout. Instead, the check should offer an update only when every file comes from a trusted server (system store or ORVIX_CA_FILE), bound the version fetch, never write through links, and keep its temporary folder private to the user.

Today the check fetches the published version.ini and compares versions. If the user accepts, it downloads the installer and any second file into a temporary folder and starts the installer. The existing HTTPS test expects this to work against the simulator's self-signed certificate with no trust set up at all, so any certificate passes. The only limits on the version fetch are the general timeouts shared with installer downloads, whose overall limit the application leaves at zero. A server that sends a byte at a time, or sends megabytes, therefore has no bound beyond the connect and idle timers. The files are written under fixed names (new-version.ini, setup.sh, plus their .partial forms), and nothing checks what already sits under those names or who owns the temporary folder.

The downloader and web API tests change alongside this. HTTPS now needs a certificate from the system store or from the file named in ORVIX_CA_FILE, and redirects that change scheme or host are no longer followed. The update check inherits the trust rule. My tests should show how each of its three fetches behaves when trust is missing. An untrusted version file means nothing is asked. A plain version file naming an untrusted installer means the user is asked but nothing starts. An untrusted second file also means nothing starts, and at most the plain setup.sh may be left in the temporary folder. An expired certificate fails even when its CA is trusted. Only the fully trusted case starts the installer and reports version 3.0. I clean the temporary folder between cases so each one is judged alone.

For the version file I want a separate, tighter bound rather than reusing the installer limits. Installers can be large, and the application deliberately gives them no overall limit. So the check gets SetVersionFileLimits with its own timeouts and a size cap, kMaxVersionFileSize. The fixture sets 2s, 1s and 3s. A test serves the file through the trickle path while installer timeouts have no overall limit, and Run must still return false. A second case pads a real version file just past kMaxVersionFileSize and expects no question.

Writing through planted links needs a real check in the code, not just a test. I plant symlinks to an outside file under every name the check writes, in both folders. The run must still succeed, the outside file must keep its content, and the started path must be a regular file holding the installer. The temporary folder must end up mode 0700. If that folder belongs to another user, the check should refuse the update. The test for that needs root to chown the folder, so it skips otherwise and restores ownership afterwards.

The old expectation that malformed published files lead to no question no longer holds in the new design. A version text that differs from the installed one is offered, and a file without sections reads as an empty version, which also differs. What matters is that accepting without a usable installer address starts nothing and leaves the temporary folder empty. I move those cases into their own table-driven test and add an empty ExecDLURL case. The remaining test keeps the unreachable and hanging addresses and also asserts that the temporary folder stays empty.

Other code still needs a look. I have to check how the downloader exposes its trust source to the check. I also have to check whether ScopedEnv and the expired-certificate WebSim are available to this suite, which the other suites already use.